Several forms store the pointer returned by FormKit::pictureOnButton in a member, such as picCancelar_ in frmKRListaDeclarantes, even though nothing reads that member again. Drop these write-only members so each class only holds state it actually uses and readers stop looking for a use that isn't there.

In frmKRListaDeclarantes::crearControles the cancel button's picture gets a fixed "buttons/cerrar" image, and the result goes into picCancelar_. Nothing else in the form appears to touch it. picAceptar_ is different: it is created without an image, so it is probably filled in later and must stay. The same pattern shows up elsewhere. The other forms assign pictures with fixed images (aceptar, cancelar, nuevo, cerrar) to members that are never read. Meanwhile picDatos_, picEliminar_ and picGuardarDeclaracion_ are created without an image and keep their members. For frmKREstablecimiento, its header already reduces the QToolButton declarations to picProvin_ and picMuni_.

I keep the call to pictureOnButton and only stop keeping what it returns. The button is parented to its command button, so it still shows up and Qt still owns it.

The member declaration of picCancelar_ in this form's header has to go too, and I still need to check that header. A second look is needed to confirm nothing reaches picCancelar_ by name or through findChild("picCancelar"); the object name stays the same either way. Behaviour does not change, so the test is just that the forms build and the close buttons still show their icons.